The drawing engine is tied to the application: it needs the concrete document class, keeps the clipboard, printing flag and instance count as process-wide globals, loads drawing defaults from preferences when the first engine is built, hands out shared pens and fonts, and exposes the view's gesture state as public fields. This makes it hard to test or reuse on its own, and two engines share one printing flag. The engine should depend only on what it needs from a document, keep printing state per engine, and hold nothing that belongs to other parts.

Today CDrawingEngine takes a CCovermintDoc pointer, exposes it through Document(), and pulls in a document header for XmlValues. Its source file keeps g_instanceCount, g_printing and g_clipboard in an anonymous namespace. The constructor loads CDrawingDefaults from preferences when the count goes from zero. IsPrinting, CanPaste, ClearClipboard, CreateUnscaledFont, LinePen, DragBoxPen and HandlePen are static. The public members gesturePrimitive, pressPoint, lastPoint and dragInProgress are really state of the gesture controller, kept on the engine only because the controller writes them there.

The engine uses only a small part of the document, so I give it an ILabelDocument interface. FontSpec and XmlValues move to a base layer the engine can include without reaching into the document code. Zoom conversion is plain arithmetic on one percentage, so I add a CZoomTransform value that Zoom() builds from ZoomPercent(). I keep ToView, ToLabel, ToViewD and ToLabelD as inline forwards to it, so callers keep compiling while the maths lives in one testable place. Fonts and pens become free functions in PensAndFonts; ScaledFont takes a spec and a zoom transform, not the engine. The clipboard moves to PrimitiveClipboard with its own IsEmpty. Cut, Copy and Paste stay on the engine because they need the selection.

The printing flag is the change that most affects behaviour. A global meant that while one engine rendered for a printer, every engine reported it was printing. I make it a member, m_printing, next to m_zoomOverride. PrintingScope then takes references to both and sets them from the flag it is given. Its destructor clears both, so an early exit from Render still restores them. IsPrinting becomes a const member, so any static caller has to go through an engine now. I need to check each call site to see which engine it means.

The gesture fields move into CGestureController as m_gesturePrimitive and m_moveFrom. The controller already tracked m_lastPoint, so pressPoint and lastPoint merge into one move origin. One edge case: DeleteAll used to reset gesturePrimitive. The engine can no longer see that state, so LeftUp must drop m_gesturePrimitive when engine.Contains reports it gone, before selecting it or calling EndCreate. dragInProgress is only set and cleared in the controller. I still need to confirm nothing else reads it before I delete it.

Removing the instance counter means the engine no longer loads CDrawingDefaults from preferences. Application startup has to do that once now, and I need to find the right place for it. Otherwise new primitives would get built-in defaults. I also drop virtual from the destructor and AddImage. That is only correct if nothing derives from CDrawingEngine, test doubles included, so I have to check for overrides first. The QFont and QPen includes can go from the header.

For tests, the paste test should use PrimitiveClipboard::IsEmpty. It should still pin that Paste on an empty clipboard adds nothing, that two pastes give three primitives, and that Cut with nothing selected empties the clipboard. The font test should call UnscaledFont and ScaledFont with engine.Zoom(). It should keep the 16-pixel result for 12 points, the family and all four style bits, the scaled size of 8, and a size of 1 for a nonsense point size. I would add a test that IsPrinting is false outside Render and on a second engine. I would also add one where DeleteAll during a creation gesture leaves LeftUp harmless.